The processor exposes its whole DSP engine just so the meters and the concurrency test can read peak levels. Any caller can reach the engine's internals from any thread. I want only the published meter levels exposed: readable from any thread, taken all together in one call.

Today the concurrency test calls getEngine() on the processor. It reads four separate atomics on KestrionEngine (inputPeakL, inputPeakR, outputPeakL, outputPeakR), each through the static takePeak. So anything that only wants levels gets the whole engine, and a reader has to know its field names. I'd rather have a small Meters object that the processor owns and hands by reference to the engine at construction. The processor then exposes getMeters() in place of getEngine(). Meters is declared before engine, so it is built first and the reference stays valid. A take() returning all four levels at once fits how the UI and test use them. I'd keep the engine accessor plus a helper, but that leaves the engine exposed, which is the thing I'm fixing.

The test keeps its shape. The audio thread processes noise while the main thread takes meters in a loop, until it has done at least 20000 takes and the audio thread has done at least 20 blocks. It folds the four levels with the initializer-list form of std::max, which needs <algorithm>. It must still show the highest reading is above 0 and no more than 1. That proves the levels are published and stay in range under concurrent reads. Any other getEngine() callers, probably the editor, still need a look.